Storing and loading the e-mail password in the secret store runs on untracked detached threads. If the program quits while a secret-store call is waiting, for example on an unlock prompt, shutdown cannot see or account for it. That work should run with the program's other background jobs so that quitting knows it is still pending.

Today storeEmailPassword and loadEmailPassword each hand their secret-store work to runDetached. That keeps the GUI thread free while the store may be waiting on an unlock prompt, but the thread is fire-and-forget. The rest of the controller is moving mails, the smartctl version log and custom runs onto KZBackground::run(this, …). The program entry now checks KZBackground::running() instead of the controller's own job count. Keychain calls left on runDetached would be the only background work outside that count.

So I swap both calls to KZBackground::run with `this` as the owner and keep the lambdas and their captures as they are. loadEmailPassword still holds its QPointer guard, because its result goes back to the GUI thread and the controller may be gone by then. I should check that runDetached has no other callers and can be dropped, and that KZBackground.h is included. A test should confirm that a pending keychain call counts in KZBackground::running(), and that a late load after the controller is destroyed does nothing.